A receipt run cannot be built without going through shared global state. The receipt text settings come from a process-wide current-settings object, and one entry point reads the rows straight from the work table. Tests and the benchmark therefore have to reset globals and refill that table before every build. I want a run built only from what the caller passes in: the print job's settings including its paper, and the rows. The preview should show a run the caller has already built.

Today `build(paperType, rows)` looks up the layout with `ReceiptLayouts::forPaperType` and creates a `ReceiptFormatter` with no arguments. The formatter probably reads the title, company, date, flags and receipt number from the global settings. The one-argument `build(paperType)` pulls rows from `PrintRowTable::rows()`, and `showReceiptPreview` builds through it. So every result depends on hidden state. Two runs with different settings cannot exist side by side, and a test has to mutate `current()` and replace the table.

I will make `build` take one request value that carries both the settings and the resolved paper. The layout comes from `request.paper.layout()`, and the same request is passed into the formatter. The caller resolves the paper string once, as the tests do with `paperOrDefault`. That keeps fallback for unknown paper names in one place instead of repeating the string lookup here. I am dropping the table-reading overload rather than keeping it as a convenience, because it is exactly the hidden dependency I want gone. Preview becomes `showPreview(run, parent)`, which takes a finished run.

Several other places need updating. The header has to declare the new signatures and must still give access to `ReceiptLayouts` column names now that this file no longer includes the layouts header; that needs a check. The formatter needs a constructor that takes the request. The print command has to build the request, fill the receipt number from the counter, and pass the rows. Tests should pin that output follows only the request and rows they pass, for example the amount and date flags, and that null columns print as blanks.